Every test that needs the shipped TestLevel.mod loads it in its own way. Each one builds the path, captures stdout around LoadLevel, strips the camera out of the cell's object list, and calls ReleaseLevel by hand. The long-run test fixture repeats all of this. It should share one way of loading the shipped level and one way of unlisting objects, so that level teardown stops being copied from test to test.

Today the long-run setup captures stdout, calls LoadLevel on QUORLIN_SOURCE_DIR "/levels/TestLevel.mod", and throws the output away. Its teardown walks every cell in g_Cells and erases the camera from each m_Objects list, then calls ReleaseLevel. The map, import and fixture tests all carry near-identical copies of this. The shared test support is gaining a shipped-level loader and a shipped-file constant, so I'll call the loader here. It looks like LoadLevel can now print to a stream it is given, which probably means the loader no longer has to capture stdout.

The camera is built in g_Cells[0], so unlisting it from that one cell with UnlistObject is enough. Scanning every cell was broader than it needed to be. I should check that CreateCamera really does register the camera only in the first cell.

Other tests now drop their ReleaseLevel calls. That suggests cells now free their own portals, so clearing g_Cells should be enough here, but I need to confirm that Cell's destructor takes over that cleanup. The long-run tests should still load the level once, with no stray stdout, and tear it down without leaks or a double delete.